A draw leaves no tamper-evident record of each stop: who won, at what level, and what randomness picked them. Afterwards nobody can check that the winners tables match what was actually drawn, or prove that results weren't edited. Each stop should be journaled, and the journal should be auditable.

Today DrawController starts scrolling and, on stop, writes the winners inside a transaction through writeStop. Nothing records the stop itself, so an audit has nothing to check the winners tables against. I want the controller to own a journal member that is built from the same store. It should note when scrolling starts for the text or photo pool. It should take a digest of that pool before the stop, and write the journal row inside the same transaction as the winners. If the digest or the row fails, the stop must count as not written, and the transaction rolls back. Writing the row separately after commit would leave winners with no row if something failed in between.

The row should also name the randomness source. The controller doesn't own the RandomSource; the draws do. So I give the controller a setter for the name, and RandomSource gains a virtual name() that defaults to "unnamed". Tests should drive a real start/stop and confirm that the last row has the right kind, mode and winner count. They should also confirm that the audit's verify catches tampering.